The tests for the package-dependency lookup in scripts/install only run it against the velantrix tool. Outside the sanitizer builds, the tool carries its own copy of the C++ runtime and libgcc_s instead of linking them as shared libraries. That leaves the tests with no libgcc_s to find: the case about a library that belongs to no package and the case about a library found nowhere both fail or say nothing there. The tests should work in every build type, and they should check the lookup against all the programs the install script packages, not just the tool.

Right now every case in this file points at one path, the velantrix binary under VELANTRIX_BINARY_DIR. The first case runs library_packages on it and expects libc6 among the packages. The second case uses ldd and awk to find where the tool resolves libgcc_s.so.1, copies that file into a temp dir, and reruns the lookup with LD_LIBRARY_PATH pointing there. It expects one exact warning that names the copied library and the program that links it. The third case reads the binary's bytes and asserts that the string "libgcc_s.so.1\0" is present, so it can rewrite that name to something that resolves nowhere.

All of that assumes the tool links libgcc_s dynamically, and the tool only does so in the sanitizer builds. In the other builds, ldd has no libgcc_s line, so the ASSERT that the path starts with "/" fails. The byte search fails in the same way. The tests are pinned to a property that depends on build flags, not to anything about the lookup itself.

VelantrixDaemon links the C++ runtime and libgcc_s as shared libraries in every build, so it is the reliable subject for the two libgcc_s cases. I'll add a daemon path next to tool, with a comment explaining why the daemon is used, so nobody switches it back. Another route would be to force the tool to link libgcc_s dynamically, or to skip these cases when it doesn't. I reject both. The first changes how we ship to suit a test, and the second silently stops testing the warning and failure paths. The first case should pass both programs to library_packages. That matches how the script runs the lookup over the programs it installs, and it checks that several programs are handled together. The libc6 expectation stays as it is.

In the warning case, the expected message has to name the daemon as the linking program, because the "(linked by ...)" text comes from whichever program was passed. The header comment should say the lookup runs on the built programs, not just the tool. I'll also check that the test's build target depends on VelantrixDaemon being built before these tests run. That probably needs a look in the CMake setup, not here.